The test-support `Process` class manages its child-process handle by hand, with its own destructor and deleted copy operations. The rest of the test helpers are moving to the shared RAII wrappers. Process should own its handle the same way, so cleanup stays consistent and cannot be forgotten.

Today `Process` stores a raw `HANDLE process_`. It closes the handle in a hand-written destructor and deletes copy construction and assignment so the handle is never closed twice. `started()` compares the handle to null, and `id()`, `wait()` and `terminate()` pass it straight to the Win32 calls. The project already has kernel-handle wrappers in "win/handles.h". Other test code is switching to them, for example a `KernelHandle` for a process token and a `FindHandle` for directory searches. So I am changing the member to a `KernelHandle`, which lets me drop the destructor and the deleted copies. The wrapper probably already forbids copying, and that is worth a look. `started()` becomes a bool conversion, and the calls use `.get()`.

In the constructor, the handle gets adopted with `reset(info.hProcess)` once `CreateProcessW` succeeds, and the thread handle is still closed right away. `MsgWaitForMultipleObjects` needs the address of a HANDLE. So `wait()` copies `get()` into a local variable and passes that local's address instead of the member's. A child that fails to start still yields `~0u` from `wait()`. I want tests to pin down that a started child reports its exit code and that a failed launch reports not started.